The GUI test fixture header for the wizard is a thin layer, and the test files that use it carry much of their own setup. Each one pulls in the same widget headers and the image window header. The fixture also depends on a separately defined function to create the one QApplication on the offscreen platform. I want the fixture to be self-contained: including it should give a test everything it needs to drive the wizard's main window and its widgets. The setup-page tests should also be consolidated into fewer, denser cases. The aim is less repeated boilerplate across the GUI tests, while what they check stays the same.

Right now the fixture header declares `ensureApplication()` and the WizardTest constructor calls it. The definition lives elsewhere, so every GUI test binary needs that translation unit linked in just to make a QApplication. The header itself includes only QApplication among Qt headers, plus `<deque>`, `<memory>` and `<optional>`. The setup-page test therefore includes QComboBox, QLabel, QLineEdit, QMouseEvent, QPushButton and image_window.h itself. Any other test touching the same widgets probably repeats that list.

I will inline the application creation in the WizardTest constructor. If `QApplication::instance()` is null, it sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication with static argc/argv. Those have to be static because QApplication keeps references to them for its whole life. The object is deliberately never deleted, so it lives until the program ends, and later fixtures reuse it. Setting the environment variable before construction is what selects the offscreen platform. With that in place the free function and its out-of-line definition can go, though I still need to check that nothing else calls it.

The header will include the widget headers, QTest and image_window.h. Tests then only include gui_fixture.h, and the setup test can drop its own includes. QTest probably covers the mouse events the image-window tests send, which would replace QMouseEvent. I am dropping `<memory>` and `<optional>` and relying on transitive includes for std::optional. That needs a compile check. In ScriptedDialogs I am only tidying: `openFileName` still returns the front answer or nullopt when the queue is empty, and `askOkCancel` still returns 0, now annotated as OK. The setup tests merge into one case. That case must still pin the enabled-button state string before and after choosing the image, the reference-dialog title and preset, the state after a cancelled image choice, and the named messages for missing, text and gray files.